Today touches only reach the desktop through XTest. On Wayland, or on a machine with no X server, the program just logs that touches will not move the cursor, and it does nothing else. Touches should move the pointer there too, through a uinput pointer. Users also need to choose the route themselves, with `--input xtest|uinput`, for when the automatic choice is wrong. A value it doesn't know should be refused at startup.

Right now main opens XTestDesktopInput itself and keeps a NoDesktopInput as a fallback. It logs "no X server with XTest" when the open fails. Then it passes a ternary-selected DesktopInput& into Platform. The policy is hard-coded to XTest or nothing, so Wayland sessions and headless setups get no pointer movement at all. Growing that ternary into a three-way choice that also reads the command line would crowd main. I'd rather move the whole decision into a small owner, DesktopInputChoice. It takes commandLine->input and the log, keeps whichever backend it opened alive, and hands out desktop() as a DesktopInput&. main then includes that header instead of the XTest one. It has to outlive ScannerProgram, so it stays a local declared before the program, as xtest and noDesktop are now.

Some edge cases need thought. With automatic, XTest is probably tried only on X11 and uinput is used otherwise. If the forced backend can't be opened, for example because /dev/uinput can't be written, the no-op input should still be used, and the log should say why. CommandLine gains the Input enum, and the parser must accept exactly "xtest" and "uinput". The command-line test should pin that `--input mouse` exits with 2 and writes no settings file.